Two problems. First, if I quit while the window is maximised or full screen, the next start often brings it back at full-screen size instead of where it was before I maximised it. The settings should keep the normal place and size. Second, when the help document cannot be opened, pressing Help should show the error message rather than letting the failure escape the click.

Today escribirConfiguracion calls showNormal() on a maximised or full-screen window, clamps TamLetra to appearance::kMinimumTextSize, and only then calls currentSettings(). That function picks normalGeometry() when isMaximized() or isFullScreen() is true, and geometry() otherwise. But the window system restores the window later, not during showNormal(). So the state flags probably already read as normal while geometry() still reports the maximised frame, and that frame is what gets saved. The fix is to take currentSettings() first, while the window is still maximised and normalGeometry() is correct. Calling showNormal() later does no harm. Because the clamp on TamLetra still runs afterwards, I copy the clamped value into textSize by hand. A note in currentSettings() records that the toolkit knows the normal place. Waiting for the window system to finish the restore would be fragile while the program is closing.

ayudaClick gets a catch for store::Error from AbrirDocumento, passed to showError. The test helper has to create the dialog seam before the window shows, so that messages reported at startup are recorded. It also needs a way to leave through the "cerrar" and "BitBtn1" buttons. Tests should pin three things: maximise the window, leave, and check that the stored geometry is the normal one. Check that a text size under the minimum is saved as the minimum. And check that a help document that cannot be opened gives an error message.